The game never keeps the player's progress on its own. If the player quits, closes the window, dies, or the desktop shuts the program down, everything since the last manual save is gone. The game should keep itself automatically at midnight and on every way out, and offer to continue it at start-up. It should not keep a half-finished start-up or a game whose player has died, so that the last living game stays available.

Today closeEvent just forwards to QWidget and exits the application loop. FormShow shows the name window and treats Cancel as "load chosen", with nothing about continuing a kept game. I add an Autosave member that the midnight rule and closeEvent call. A start-up flag tells whether the sequence (name window, introduction, load) has run to its end, and a leaving flag makes the close save happen once and stops a start-up that is still under way. The flag is set by a scope guard in FormShow so that every path out of the sequence sets it. I refuse to save after death because the death window also closes the main window, and saving there would overwrite the last living game. FormShow also reports a failed earlier autosave and offers Continue on the name window.

Running while hidden raises a cost: every field change rewrites its QLineEdit. I queue changed fields in a bitset while the window is invisible and flush them in showEvent, or in display() when a box is asked for. setBox skips boxes whose text has not changed. Tests should pin down one save per close, no save before start-up finishes or after death, and correct box text once the window is shown.